Two problems show up when undo and redo are used in the editor.

First, after a rectangle's outline colour is changed and then undone with Ctrl+Z, the outline colour button and its popup should show the rectangle's colour again. Escape in that popup should close it without adding an undo step or losing the redo. Alt+Tab or Ctrl+Tab in the popup should do nothing.

Second, a photo goes into a collage that is saved under its own name, and the collage editor is left with "Yes". Undoing back to that photo should show it as it was opened: Save off, nothing unsaved, and the photo file untouched. This should also hold after the collage is redone and saved again.

The fixes themselves live in the colour selector and dialog and in how the document tracks which file is current and whether it is modified. The panel and dialog tests cover those parts on their own. What they cannot pin down is the route a person actually takes: a click on the colour button, keys sent to the popup, focus returned to the canvas before Ctrl+Z, and the message box shown when the collage editor is left. So I want two session-level tests here that drive the whole window.

For the colour case, I draw a rectangle with drawShape and take the document's current object. I find the selector among DrawObjectSettings' ColorSelector children by its OrbLabel caption "Outline color". Its current-colour button is the OrbButton whose styleType is WT_Button_ColorWithArrow, and I cast that to ColorButton. I also need the headers for ColorButton and HexSpinBox. I choose red unless the outline is already red, so the colour chosen always differs from the one before.

The first checks are about keys the popup does not use. Alt+Tab and Ctrl+Tab must leave the outline colour and the undo stack's count unchanged. Then I type the hex value into the HexSpinBox and expect the popup to close with the object carrying the chosen colour.

The important part comes after the undo. I set focus on m_view, since a click on the canvas gives it the keyboard, and press Ctrl+Z. The object, the ColorButton and the dialog must all report the earlier colour; a stale button or dialog was probably the visible bug. I then open the popup again and press Escape. The undo index must not move and canRedo must stay true, because nothing was tried in the popup. An Escape that "restores" a colour the dialog wrongly believed current would push a step and destroy the redo. Ctrl+Shift+Z must then bring the chosen colour back to all three. I also save a settled screenshot of the side bar, and a render of the dialog into a transparent image at its device pixel ratio, so the popup's look after undo can be checked by eye.

For the file case, I open photo.jpg and record its hash. I switch to the collage maker and pick the first layout. I save the collage as k.jpg through Application::saveFile, then press S with answerWhenShown ready to say Yes, and wait until the tool is back to Select. The current file is then the collage. A small lambda checks that the photo is shown as opened: currentFile is the photo, the window title names photo.jpg, Save is disabled, and the document is not modified. That check must hold after one undo.

The harder edge case is the second round. After a redo, the collage is current again and Save is enabled. Saving with Ctrl+S, answering Yes, disables Save. A second undo must again show the untouched photo, not a document that believes it still has unsaved changes. The photo's hash must still equal the one recorded, proving nothing wrote over it. The file-command tests cover more step orders, such as an edit after the undo. This test keeps to the keyboard and dialog path and ends with a screenshot of the editor in that state.